When a picture command changes the photo on screen, the histogram panel keeps showing the tables of the file as it is stored on disk, not the picture the user is looking at. Worse, the automatic histogram recalculation can take an edited picture as if it were the file's own. The panel should follow the picture as it is now while it is edited. When the file's own picture is opened again, or another file becomes current, the panel should go back to the stored or preview tables. An edited picture's histogram must never be recorded as the file's.

Today `THistogramFileView::CurrentFileChanged` returns early whenever `panel_.CurrentFile` already equals the record's file name. An edit to the picture on screen never reaches the panel, so the stored histogram stays. `TForm1::Timer1Timer` computes from `SourcePicture`, falling back to `ImageEn1->Bitmap()`, with no notion of whether that picture has been altered. Its `computed` result probably leads to the table being stored for the file, which would be wrong after an edit. The form now holds the picture in a `TPictureOnScreen` that exposes `Source()` and `Edited()` and tells registered views of each change through `TellPictureChanged`. So the view can react there instead of polling.

I'm giving the histogram view a `PictureChanged` handler and an `edited_` flag. For any change other than `Opened`, it recomputes `VX_Histogram1` from the new source and sets `edited_`. It also sets `panel_.CurrentFile` to the record's name so a later same-file call stays consistent. The colour charts read the file itself, so I redraw only when `Mode()` is at most `ModeHsv`. On `Opened`, if the panel shows edited tables, I clear the flag and `CurrentFile` and rerun `CurrentFileChanged`, which reloads the stored or preview tables. If nothing was edited I do nothing, since the normal file path already handled it. `CurrentFileChanged` itself must not short-circuit while `edited_` is set, and it resets the flag, including when there is no record. With no record, `PictureChanged` simply returns. In the timer I skip the picture branch when `Picture->Edited()` and read `Picture->Source()`, so an edited picture falls through to the file-based path and is never stored as the file's.

Tests should check three things. After a picture command, the panel's tables match the edited source. Reopening the same file restores the stored tables. With an edited picture on screen, the auto-calculation does not compute from it.